The source tree, including the score-table tests, no longer matches the formatting style the project now wants. Function bodies open their brace on a line of its own. Short one-line helpers are packed onto a single line. Trailing comments are padded with two spaces. Statements are wrapped earlier than the width now allowed. Reformat the test file, and the code beside it, to the new house style: attached opening braces for functions, one statement per line in bodies, single-space trailing comments, and wrapping only at the wider limit. Behaviour must not change, so future diffs carry only real edits.

Every function definition in the test file puts its opening brace on the next line. That holds for the helpers in the anonymous namespace (Key, Result, SameRecord, RawRow, ReadAll, WriteAll), the PermissionsApply constructor and destructor, and every TestScores slot and its _data companion. Nothing is wrong in what the tests check. The problem is style: the layout no longer agrees with the style the project is adopting, and the neighbouring score and registry sources are being brought over together with this file.

The new style attaches the opening brace to the signature line for functions, the same way classes, structs and control statements already do. It also allows longer lines, so several statements I wrapped earlier now fit on one line and should be joined. These are the "both equal" and "identical" newRow lines and the Expected.replace call in handMadeFileRoundTrips. The AddScore call in compareWithBest still does not fit. It breaks right after the opening parenthesis, with the arguments on one continuation line, rather than aligning under the first argument. In the sources beside it, one-line helpers like GetU16 and PutU16 get a normal multi-line body. An empty constructor body such as the TScores one stays on a single line. Trailing comments in the packed structs drop to one space before the slashes.

The code itself suggests a cheaper route: leave the tests in the old style and reformat only the production sources, or fix just the braces by hand. I prefer to run the formatter over the whole set with the updated configuration. A test file in a different style from the code it tests would be reformatted anyway the next time anyone touches it, and that would bury a real change under unrelated churn. Hand edits would also miss the rewrapping that follows from the wider limit. It is cleaner to accept all of the formatter's output now, in one pass that changes no logic.

The edge cases are about keeping meaning intact. RawRow has a multi-line parameter list, and only the brace should move. The PermissionsApply destructor opens with an #ifdef directly after the brace, so the preprocessor lines must keep their own lines. The comments in the packed PuzzleKey and ScoreRecord structs carry facts about layout: NUL-padding, no terminator when full, days since 30 December 1899. Only their spacing should change, never their text. Inside the data tables the order of values in each newRow must stay exactly the same, because the QFETCH columns rely on it.

Besides this file, the score implementation and the registry wrapper need the same treatment. So does probably the formatter configuration itself, plus anything that checks formatting, which still needs a look. I will not rename identifiers or change any expression while I am in there.

No new test is needed. What I need is assurance that nothing moved. The existing suite must build and pass unchanged. That covers the byte-exact row layout checks, the best-moves and best-time tables, key identity, whole-record loading, and the permission cases. Running the formatter a second time should produce nothing new, which shows the tree now sits at the style's fixed point.